The round-trip test for written files only generates comma-separated tables with numeric cells and the occasional NA. Files we actually read use semicolons and tabs, quoted fields containing the delimiter, stray or unbalanced quotes, empty cells, blank lines before the header, and trailing non-data text. The test should exercise these variations, so that writing a file and reading it back is checked against realistic inputs rather than only the easiest case.

Today the test loop builds 150 random files. Each may have an optional comment line, an optional "rate" line and an optional header of single letters, followed by 5 to 34 rows of "NNN.N" values joined by commas. Roughly one cell in 25 is NA, some rows carry one field too many or too few, and some rows are followed by an extra blank line. The delimiter is always a comma and no cell is ever quoted or empty, so the reader's handling of the other separators and of quoting never comes into play.

I plan to pick a delimiter per file from comma, semicolon and tab, and to produce cells through a small lambda. Most cells stay numeric. Some become NA, some are a properly quoted field that contains the delimiter, some are a lone opening quote with no closing one, and some are empty. The header and every row are joined with the chosen delimiter. I also add an occasional blank line before the header and an occasional trailing "end of data" line, and I lower the minimum row count to 3 so that very short tables are covered. I keep everything inside this test, built on the existing pick and TempDir helpers, rather than adding separate fixture files, so that each run covers random mixes of these cases.

Since every file now carries more variation, I reduce the count from 150 to 100 to keep the runtime about the same. The comparison logic further down probably needs a look. The unbalanced quote and the trailing text may get classified differently, and the test should pin down that whatever table is read the first time is reproduced exactly after writing and reading again, with the same delimiter, quoting and NA handling.